When the warning button is pressed with no unread warnings left, the main form still shows a warning again: the first stored one, or it indexes past an empty list. Pressing it with nothing waiting should show nothing and leave the button hidden, so old warnings never reappear.

In btnWarningClick the decrement of WarningCount is guarded by WarningCount > 0, but the lookup of WarningList[WarningCount] and the MessageDlg call that follows are not. When the count is already 0, the handler reads WarningList[0]. That shows the oldest warning a second time, or goes out of range if the list holds nothing. The button is normally hidden once the count reaches 0, but a click or a direct call can still arrive, so the handler has to cope with that case itself. I am choosing an early return when WarningCount is 0 over wrapping the rest of the body in the existing if. It keeps the normal path flat. It also lets me hide btnWarning again in the empty case, which is harmless and makes sure the button ends up hidden. The normal path still decrements, hides the button when the count reaches zero, and shows the entry at the new count.

A test should add warning A, read it, then press the button once more. It should expect A to be shown exactly once, the pane to be empty, and the button to end up not visible. That fits as another row in the existing warnings-and-reminders table.